The render command of tavio-tool plays files one after another through the player's engine into a float WAV file. It always renders every file at unity gain, which the player does not do. The player levels each song by its ReplayGain tags, so the rendered join between two songs does not match what a listener hears. I want render to level files the way the player does: by track by default, by album, or off if asked, with clipping prevention. I also want a pre-amplification in decibels that applies to tagged and untagged files alike, so that levelled joins can be checked sample by sample.

Today RunRender collects file names, an output path after -o, and an optional --no-gapless. It fills a SequenceRequest and hands it to the sequence renderer. Nothing in the request says how loud each file should be, so every file comes out at its decoded level. The player sets a song gain from ReplayGainFactor over the song's tags and the ReplayGain settings read from configuration. The tool never computes one, so a join that sounds smooth in the player can look like a step in the WAV, or the reverse.

I will take the levelling from the same place the player does, not reimplement it. The player's song-gain hook calls ReplayGainFactor with the song's tags and ReadReplayGainSettings. Here I have no settings store, so I build a ReplayGainSettings on the stack and let its defaults stand: that should mean track mode and clipping prevention, but I need to confirm it in PlaybackSettings. --replaygain takes off, track or album. --preamp takes a number and sets both preampTagged and preampUntagged, because a tool user wants one knob. I reject a preamp whose absolute value exceeds kMaxPreampDecibels rather than clamping it, so a typo goes to the usage error. A bad mode word works the same way: it does not match, falls through to the generic handling, and probably produces the usage message.

Per file, I read tags with ReadTagsForFile into a fresh TagInfo and ignore failure. An unreadable or untagged file then carries empty ReplayGain info and is levelled as untagged, with only the untagged preamp applied. The request gets a gainOf callback that captures the settings by reference. That assumes SequenceRequest exposes such a member and the renderer calls it once per file before that file's stream plays. The capture is safe only because the request is consumed inside RunRender. The header comment and the Command usage string need the new options spelled out.

Tests should pin down a few cases. With --replaygain off, the output should equal what it is today. A file tagged with a known track gain should render scaled by exactly ReplayGainFactor's value. Album mode should pick the album gain. Untagged files should receive the preamp. A preamp beyond the limit, or an unknown mode, should fail with usage rather than render.